Two spots in the scan-run code are formatted badly. In ReserveManifest, the continuation line that builds the manifest file name is misaligned by one column. In OnFinding, the JSON record for a finding is wrapped so that a key name sits on one line and its value on the next, and one line runs long. Reformat both so they match the project's usual style. Output must not change.

There are two formatting problems. In ReserveManifest, the continuation of the FullPath argument is indented one column short of the opening of the string it continues, so the suffix expression with n > 1 does not line up with "TovraneScan-". In OnFinding, the string concatenation is broken at odd points. The attributes line carries the JSON list plus the start of the verdict key and runs long. The "verdict" key is also split from its JsonString value across lines. That makes it hard to check by eye which key gets which value.

The fix is purely about whitespace and where the lines break. I indent the FullPath continuation by one more space. I rewrap the finding record so that the ", \"verdict\": " key starts a line next to its value, and the long attributes line ends after its JsonList. The order of the concatenated pieces and every literal stay exactly as they are, so the JSON text, the file names, and the n loop behavior do not change. This probably matches what the project's formatter produces, but that is worth confirming. No test needs updating, because any existing test of the JSON output should pass unchanged.